When zolvex opens as a desktop window with no script, the window shows nothing about its state. The title does not name what is open, and an empty window or a failed load gives no hint of what to do next. The window should say what is open, explain an empty or failed load, and stay open whatever happens to the URL.

Today the container's Fire prints events when asked and forwards them to the page script, if there is one. Nothing else in the program can follow the control's events. In the GTK case with no script, main creates the window and applies view parameters. If the URL fails to load, it returns 1, so a user who double-clicks gets nothing. To keep the window up and let a greeting react to load events, something outside the container has to see each event. So I'm giving ControlContainer an observer: a std::function taking a ControlEvent, called after the script. I'm not extending PageScript, because the greeting is not a page script and shouldn't pretend to be one.

The observer refers to a greeting that lives on RunWindow's stack. It must be cleared with SetObserver(nullptr) before that greeting goes away. An empty function means no call. The in-window path also stops forcing custom error handling, so the view reports errors as usual. MapView's AddOwnObject and RemoveOwnObject need to become public, probably so the greeting can draw into the view. A test should check that a set observer receives every fired event, that a cleared one receives none, and that this holds alongside a script.